The caret's paragraph is supposed to keep its shaped glyphs cached, because it is laid out and drawn again at every keystroke and every blink. During the dark half of a blink, though, the caret is painted as absent, and the paragraph drops its cache. It then has to reshape on the next blink. The caret's paragraph should keep its glyphs through the whole blink, and every other paragraph should still release them once drawn.

Right now `draw` decides `caretHere` straight from `context.cursorPosition`. On the dark half of a blink the widget paints with a cursor position of -1. No block then counts as holding the caret, so the caret's paragraph calls `setCacheEnabled(false)` and loses its glyphs. The next blink asks for the caret at the same spot again and has to shape the paragraph from scratch. That defeats the reason for caching only that one paragraph. I'll have the layout remember the last non-negative cursor position in a member, `m_caretAt`, which starts at -1. The cache decision will use that remembered position instead of the context's. The caret itself will still be drawn only when the context really carries a position, so the dark half stays dark. I don't want to simply skip cache toggling when the position is negative. Remembering the position is just as cheap, and it also keeps the right paragraph cached if a paint with no caret comes in for other reasons. When the caret moves to another paragraph, the remembered position moves with it, and the old paragraph lets its glyphs go.

The test should paint with the caret in the middle paragraph, then with -1, then with the caret again. Each time, the middle block should be cached and the first and last should not. After that, moving the caret into the last paragraph should flip the cache from the middle block to the last one.